Several loops in the PRM value-token tests still have bodies without braces: the loop in the tokens helper and the table-driven case loop. The rest of the test suite is being brought to always-braced loop bodies. These loops should match, so that a line added later cannot silently end up outside the loop.

The tokens helper in this test file loops over ValueList::next() with a single unbraced statement that pushes each token into the output vector. Further down, the SplitsAtBlanksAndTabsAndSkipsLeadingEquals test walks its case table with an unbraced for that does one EXPECT_EQ per case. Both work today. The problem is the style: if someone adds a second statement under either loop, it runs once after the loop rather than once per iteration, and nothing flags it. The other test files are getting the same treatment, so this file should follow the same rule.

The fix is to wrap each single-statement body in braces and change nothing else. I could rewrite the helper with a range adapter or another form instead, but that would go beyond a style change. Behaviour stays the same: the token order, the handling of empty and blank-only input, and every expectation are untouched. The existing tests already cover this, so nothing new needs to be tested.